Decoding a FLAC file that the reader first has to read through once more, to weigh a jump in its frames' numbers, can work a long time before the first chunk is delivered. Progress stays silent and cancel does nothing until that chunk arrives. Progress should keep moving during that work, never go backwards, and a cancel should stop the decode promptly.

Today decode reports progress only after each chunk it hands on, as delivered frames over lengthFrames_, capped at 1. A read that does long work before it can return frames therefore leaves the caller with no report and no chance to cancel. So I let the native reader weigh its own progress and call a handler from inside such a read. A false answer makes the read fail with a distinct cancelled status, and decode turns that status into QuarError::cancelled rather than a CoreAudioReadFailure. Per-chunk reports then come from the reader's readProgress(). Both paths go through one reporter that keeps the maximum reported so far, so mixing the reader's in-read weighing with per-chunk values never moves the bar backwards.

The handler is cleared by a scope guard so it never outlives decode, including when decode throws. The comment on decode has to say that progress is now also called from within a read and never goes back. A test should pin down that fractions never decrease and that cancelling during the long read throws cancelled with nothing delivered.